Several source files, including the end-of-day report tests, no longer match the project's automatic formatter. Running it rewraps lines in a number of places, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The tree should be brought back in line with the formatter output across the affected files: the tests, the end-of-day dialog, the media count dialog and the end-of-day SQL code. This must be a pure layout change. Behaviour, SQL text, translated strings and especially the padded report lines that the tests compare against must stay exactly as they are.

In this test file, `compareText` builds its failure message with `QFAIL(qPrintable(S(...).arg(i + 1).arg(al, el, actual)))`, with the chained `.arg` calls spread over three lines. Further down, the Z-Out Restaurant Close test passes `z.report` and a `report({...})` call to `compareText`. The second argument starts on its own line, aligned under the first, and the braced list of expected lines sits below it. Neither layout is what the formatter produces now. It wants the message call broken right after `qPrintable(` with the rest on one line. It also wants `report({` kept on the same line as `compareText(z.report,`, with the list indented under that call. The same mismatch shows up elsewhere. The `TfrmEndOfDay` checkbox constructor, the `TfrmMediaCountCalc` header labels, the `kInsertSite` and `kStampOrders` constants and the blocking-orders error message in `RunEndOfDay` are all wrapped differently from the formatter output. The likely cause is that the line-length setting no longer matches how these lines were last wrapped.

Running the formatter over the affected files is the right fix. Wrapping each line by hand would drift again. I could fence the expected-report table with formatter-off markers to keep its current alignment, but that only preserves an arbitrary layout and leaves the table as a special case the tool never checks. The list is just indentation, so letting the formatter own it costs nothing.

The real risk is inside string literals. The expected report lines depend on trailing and interior spaces, such as the padded "No: 7" and "Date/Time" lines and the right-aligned Cash column. The `%1` placeholders get substituted values like " 0.00" and "80.00", whose widths fill the columns. I need to confirm the reformat only moves leading whitespace and line breaks and never touches text between quotes. The same goes for the SQL constants, including the double space before the `VALUES` list in `kInsertSite`. It also applies to the translated strings with their numeric ids, and to the blocking-orders message, where the concatenation of `QLatin1Char('\n')`, the second translated text, `QLatin1Char(' ')` and the joined numbers only moves between lines.

No new test is needed, because nothing observable changes. The existing tests are what should hold that in place. I should rebuild and run them: the Z-Out comparison with and without a deposit, and the export check for the "Customer Deposits" line. They should pass unchanged. A second formatter run should then produce no further edits. It is worth checking whether other files also drift under the formatter and need the same pass.